Across the sources, file-local helpers and state are still marked with `static` at namespace scope. The project wants these internal-linkage declarations written in a single modern C++ style, an unnamed namespace, so the code reads uniformly and linkage stays file-private. The voice code's gain helper is one such case.

In the voice code, `update_gains` is a `static` free function. It fills `gain_left` and `gain_right` with a linear pan law computed from `panning` and `volume`, each scaled down by 255 and stored in 8 bits. It is file-private, and the volume setter that follows it probably calls it. The other files in this sweep are moving their file-local functions, variables and constants into unnamed namespaces. I want this file to follow the same convention rather than keep a stray `static`.

I wrap just this one function in `namespace { ... }` and drop the `static`. The body, the comment and the arithmetic stay exactly as they are. The public functions around it, such as `voice_set_frequency` and `voice_set_volume`, stay outside the namespace so they keep external linkage. Calls from later in the same file still resolve, because the name is visible after the namespace closes. Any other `static` helpers elsewhere in this file still need a look so the conversion is complete. Nothing new needs testing beyond building and linking; existing gain and volume tests should pass unchanged.